The resampler for a layer reads and writes pixel rows by treating the byte buffers for the layer over black and over white as arrays of 32-bit words. This relies on each row being aligned to a word boundary, and on the compiler tolerating access to byte storage through another type. Neither is promised. Under strict aliasing, or on targets that fault on misaligned loads, the output can be wrong or the process can crash. The pixel access should be well-defined on every platform and produce exactly the same per-channel results as it does today.

Today `LayerResampler::Resample` splits each band of rows into four planes: red, green and blue taken from the image over black, plus a "through" plane derived from how much brighter the white-backed pixel is. To do this it takes `pOverBlack->data() + first * row` and reinterprets it as `const uint32_t*`, then indexes `black[i]`. The write-back does the same in reverse into `mBlack` and `mWhite` at `toFirst * toRow`. These are `std::vector<uint8_t>` buffers. A `uint32_t` lvalue used to access them is outside the allowed aliasing types, and the offset depends on `first * row`, which gives no guarantee of 4-byte alignment. That makes it undefined behaviour that happens to work.

The fix I'd pick is to keep byte pointers and use `std::memcpy` with a length of 4, moving each pixel into a local `uint32_t` and back. Compilers lower a fixed 4-byte memcpy to a single load or store where the target allows it, so the inner loop should cost the same. The bit layout is untouched: the same masks and shifts pull out R at bits 0–7, G at 8–15 and B at 16–23, and ignore the top byte on input. That is just as host-byte-order dependent as before, so results match the current ones exactly. The other obvious fix is to pack each channel by hand with separate byte reads and writes. That would remove the byte-order assumption, but it changes more code and risks a subtle change in behaviour, so I'm not doing it here.

The pointers can now carry `__restrict` on the read side too, since black and white are distinct vectors. The write side keeps its `__restrict` qualifiers. The packed words for over black and over white are built first and then copied in. The over-white word still forces alpha to 0xff, and the over-black word leaves alpha at 0, matching the comment about how the viewer clears its buffers. `<cstring>` needs to be included if it isn't already. I should also check whether other places in the file, or in callers, use the same cast.

A test should feed buffers whose band start is deliberately not 4-byte aligned, for example by using a row width that isn't a multiple of 4 bytes where the layout allows it. It should then confirm that the resampled over-black and over-white outputs match, byte for byte, a reference computed on aligned input. It should also cover saturation: when the over-black channel plus the through value exceeds 255, the over-white channel should be clamped to 255.